The test suites each hand-roll their own sleep-and-check loops with fixed sleeps and tight timing bounds, and the sandbox's Process::wait_for is one of them. We want these waits to use one common polling helper for tests, so that the suites behave the same way and stop being flaky on slow or loaded machines.

Process::wait_for builds a steady_clock deadline from the seconds it is given. It then loops on waitpid with WNOHANG, sleeping 20 ms between tries. When the child has ended it kills the process group, clears pid_ and returns the status. Otherwise it returns nullopt once the deadline passes. The other test files repeat this same loop in their own forms, so I'm routing them through test_helpers::poll_until from testing/poll.hpp, except read_all, which waits with ::poll on its pipe. Here that means passing a predicate that calls waitpid and stores the status, the timeout converted to steady_clock::duration, and a 20 ms interval, then acting on the bool it returns. The <thread> include goes away with the sleep.

One edge case needs care. The helper probably checks the predicate once more at the deadline or returns on the first success. Either way, status has to be taken from the successful waitpid and not left at its initial zero. The kill and the pid_ reset have to run only on success, as they do now. The fractional-seconds conversion must not truncate small timeouts to zero. A test should pin down that a short-lived child gives its status back and that a sleeping child gives nullopt after about the timeout.